Reading the COPYUID answer to a server-side move is currently done twice. The move code flattens the reply back into text and re-parses it with its own tokenizer, while the IMAP client already has a reader for the same code. The two can disagree on what counts as malformed or conflicting. I want one reader of COPYUID, shared by every caller. The end-to-end move test should also show that a batch mixing several moves (archive and trash) in one account still signs in once, lists folders once and never falls back to searching.

Today parse_copyuid takes a string built by answer_text, which re-serializes every untagged status response and the completion as "[CODE raw] text" lines. It then scans for brackets, splits on whitespace, compares "COPYUID" case-insensitively and parses decimals with its own decimal_u32. Meanwhile net::imap::copy_uid already reads the parsed code args. But it stops at the first COPYUID it finds, checks the completion first, and ignores whether several codes agree or whether the text is valid UTF-8. The duplication is the real problem: two parsers with different rules for one wire form.

I'll make copy_uid the single authority. It reads untagged OKs, then the completion. It refuses the whole answer if the text or code raw of any untagged OK or of the completion is not valid UTF-8, if any COPYUID is malformed (wrong arg count, zero validity, non-atom sets, bad uid sets), or if two COPYUIDs disagree. parse_copyuid then shrinks to a check on the resulting CopyUid: the source must be exactly the moved UID and the destination a single UID. answer_text, decimal_u32, split_whitespace, iequals_ascii and the charconv and utf8 includes go away from the move file, and the utf8 include moves to the IMAP file. Changing the parse_copyuid signature rather than keeping a string overload avoids a second path lingering. Any other caller that built answer_text probably needs a look.

The unit cases for parse_copyuid become CopyUid inputs, because wire forms like letter case and disagreeing codes now belong to copy_uid's own tests. The Dovecot test adds a trashed message to the batch. It should pin one connection, LOGOUT last, zero UID SEARCH, two UID MOVE, one LIST, and the trashed message recorded in trash and present once in Trash.